Board settings can only take whole numbers, words, word lists or patterns. A flash wear setting needs a factor that may carry a decimal fraction, such as 1.5. The help text and the generated manual page therefore have no way to show a setting of that kind. Users reading `rack --option` help, or the scdoc manual, should see such settings with a clear placeholder for a fractional number in a range. The general description of value notation should also explain what that placeholder means.

Today value_text and value_scdoc render each setting's value from its ValueForm. Whole-number settings go through range_text, which gives "A..B", or "A.." when the maximum is open. Words and word lists show their text. Patterns are escaped and italicised in scdoc. Another part of the project is adding a fractional form, ValueForm::Real, that carries a Range. These functions need a case for it, or the new rows fall through. In value_text that means the switch's trailing handling. In value_scdoc it means the final else, which would show "A..B" and wrongly suggest whole numbers only.

I'm adding a small helper, real_range_text, that writes the range as "A.0..B.0". It reuses the ".." notation readers already know, and the ".0" marks a number that may have a fraction. Both renderings call it, and scdoc italicises it like the other placeholders. The helper always prints the maximum. That holds for the real ranges I know of, kWearFactors and kWearGrowths, which both have finite bounds. A real row with an open maximum would print the sentinel number instead, so anyone adding such a row later needs to watch for that. settings_help's opening paragraph gets a phrase explaining A.0..B.0, with an example of 1.5. Re-wrapping that literal is only formatting.

A test should check three things. The help line for wear shows "1.0..1000000.0". wear_growth shows "0.0..1000000.0". The scdoc output wraps the same text in underscores. The introductory help text should mention the new notation.